In the all-weeks mode, a weekly cell can be placed even when the subject has only one lesson of that kind left. Each week is checked alone, so every week passes and the subject ends up placed past its preset count. The all-weeks check should take the weeks together and refuse an over-count. The message should say how many lessons the weeks would need.

CheckKeAllZou runs CheckKe on each week of the weekly cell and returns the common code, or 200 when the weeks differ. CheckKe's count test (46) compares the subject's preset Ks for the slot's kind against GetKmCount plus one for a new placement. Every week sees the count before the other weeks' lessons are added. So with one lesson left, every week passes and the cell takes one per week. Folding the count into CheckKe would be wrong, because single-week callers still need the per-week answer. So I am adding a combined test in CheckKeAllZou instead. It runs only when no week was refused by a test that comes before 46 (60, 51–54, 47), since only then do the class, the subject and the slots exist. It counts need per kind, because the weeks of one cell may differ in kind. Weeks that are a move within the class (oldNjs + w >= 0) gain nothing. It refuses with 46 and a text giving the weeks' total need.

I am naming 46 kCheckCountFull in the header. The grid's MouseUp normally names the first refusing week via FirstRefusingReason. That finds nothing here, because no week refuses alone, so for this code it must show ReasonStr instead. Tests should cover several cases: one lesson left with two new weeks refuses; a move of the whole cell passes; mixed kinds need one lesson each; a refusal from an earlier test such as 52 still stands; and in the grid, a third all-weeks drop is refused while a single-week drop still fits.